The ledger turns a database row into an event in two places: when the hash chain is verified and when the last event is fetched. Each does it column by column in its own way. The two copies already differ in form, and a new column or a changed type would have to be fixed in both. If they drift apart, verification could hash something different from what the rest of the app sees. I want one shared way of reading a ledger row, used by both places. Behaviour must stay exactly as it is today.

Today verifyChain reuses a single Event across the loop and fills its nine fields by index. It uses ternaries so that a null table_name or amount sets the optional back to nullopt on every row. Ledger::lastEvent builds a fresh Event instead and assigns table and amount only when they are not null, leaving them empty otherwise. Both give the same result, but only because the indices 0 to 8 match the same column order in both SELECTs. Nothing ties those two copies together. A future column, or a change to how detail becomes bytes, could easily reach one and miss the other.

I'll add a small helper in the anonymous namespace that takes a QSqlQuery and returns a new Event. A comment above it names the expected column order: id, at, operator, kind, table_name, detail, amount, prev_hash, hash. I keep the ternary form so each null maps to nullopt explicitly. Because the helper always returns a fresh Event, the loop in verifyChain can no longer carry a value over from the previous row, even if the null handling is later written differently. I'm not turning the column list into a shared query string. The two queries differ in their WHERE and ORDER clauses, so it's simpler to keep them separate and document the order the helper expects. I still need to check that the SELECT in lastEvent lists its columns in exactly that order, which the matching indices suggest. The detail column keeps its toString().toUtf8() conversion, because the hash depends on those exact bytes.

Tests should pin down three things. First, lastEvent returns every field the same as before, including nullopt for a null table or amount and real values when they are set. Second, verifyChain still accepts an untouched chain and reports the same count. Third, it still flags a deleted or inserted row by id.